When a calibration is confirmed, the value saved as the calibration point is whatever reading the session took last. That can be a reading that finished after the technician accepted the dialog. The saved point should be the reading the technician actually saw and accepted.

Right now, when the dialog closes with Accepted, CalibrationBegun calls run->session.Confirm() inside the RunOperation lambda. Confirm then writes lastAdValue_, the session's most recent successful reading. If a read completes between the technician looking at the dialog and the operation running, that newer value is the one stored, and nobody ever looked at it. The value on screen is form->LastAdValue. I capture it on the UI thread right after the dialog returns, pass it into the lambda by value, and hand it to a Confirm(float shown) overload that writes the given value in place of lastAdValue_.

I keep the no-argument Confirm(), forwarding to the new overload with lastAdValue_, so any other callers keep working. I still need to check whether any of them have the same stale-value risk. The new overload keeps the same refusals: kCaliNotActive, kCaliNoReading when hasReading_ is false, and kCaliFailed. So a value shown without a successful session reading is still rejected. The capture has to happen before RunOperation starts; reading the form from inside the lambda would reopen the race.

A test should use a fake transport to complete a second reading after acceptance and check that WriteParam receives the displayed value, not the newer one.